The source files are formatted inconsistently: includes are out of alphabetical order, some lines run long, and wrapping, comment spacing and case labels vary by author. We want one uniform, tool-enforced style across the project so diffs stay small and reviews focus on behaviour.

In this test helper file, `<iostream>` sits before `<cmath>` in the include block. `ExpectTableAgrees` has an overlong signature, an overlong `std::cout` chain and an overlong `EXPECT_TRUE` with its streamed message. I am running the project-wide formatter over everything rather than hand-fixing this one file. The other files show what that formatter enforces: sorted includes, a single space before trailing comments, case bodies on their own lines, constructor initializers broken before each comma, and binary operators leading continuation lines. For this file, that means sorting the standard headers and wrapping the three statements so they fit the column limit.

The change must be layout only. No tokens move across statements, so the order in which output is streamed stays the same. The failure message is still attached to `EXPECT_TRUE`, and `differences.front()` is still only reached on the message path. The test is that the project builds and the existing tests pass unchanged, and that a second run of the formatter makes no further edits.